How a typed manual DFR command line is read, as a known command with its parameters or as raw text, cannot be checked today without a ready connection, because the reading happens inside the send path. We want that reading usable and testable on its own, with sending behaving exactly as now.

Today sendManualDfrCmd first calls checkConnectionReady, then trims the line, validates it, splits the payload on commas and takes the first piece as the mnemonic. If knownCommand recognises it, the parameters go to sendBlockingRequest; otherwise sigSendManualDfrCmd emits the raw line. The parsing is tangled with the connection check and the sending, so a test of how a line is read needs a live link. I'll pull the reading into a static parseManualCommand that returns a small struct: a known flag, the command and the remaining parameters. The struct has defaults, so a line that fails validation, or has an unknown mnemonic, comes back with known false. Whatever warnings the validation logs about why a line can't be a command stay in the parse.

sendManualDfrCmd keeps the connection check first, then branches on the result just as before. The declaration goes in the header. Making the function static keeps it free of link state. Tests should pin these cases: an empty line, a known mnemonic with and without comma parameters, an unknown mnemonic, and surrounding whitespace being trimmed.